The control tick costs too much CPU. Every 16 samples it redoes pure set-up work whose inputs almost never change: exponentials for the smoothing, glide and sweep factors, envelope coefficients, bus gains, pitch ratios, the delay set-up and a sine for every global LFO and the vibrato. The modulation path also reclassifies each slot's target for every voice on every tick. I want the engine to give exactly the same audio while skipping work whose inputs have not changed since the last tick. This matters because the control cost grows with voice count and runs even when nothing is moving.

Right now ControlTick works out q as 1 - exp(-step / (0.02 sr)) on every tick, though it depends only on the sample rate. Env1 and Env2 both go through Adsr::Setup each tick with their full set of times, sustain and curve choices. GlideCoefficient and SweepCoefficient each call exp every time. The vibrato sine is computed even when no voice is sounding. Each global LFO's Tick returns a finished value, sine included, whether or not any modulation slot reads it. On the per-voice side, ApplyVoiceModulation loops over all kModSlotCount slots for each voice, loads the atomic target, bounds-checks it and calls ClassifyTarget. ApplyModulation has already done that same walk once for the tick.

The cause is plain: all of this is pure in its inputs, and those inputs are tick-stable or rarely change. So the fix is caching, not new maths. I put TickSmoothing on the engine and set it in Prepare, which is where BusCoefficient already lives. For the other set-ups I keep per-consumer memos: SetupMemo<N> stores the last N input floats, and AdsrMemo does the same for an envelope. The work reruns only when Changed reports a difference. There is one AdsrMemo for each envelope: Env1, Env2, the amp envelope per source, source filter envelopes per source and slot, and the sum filters. UpdateFilterModulation therefore needs an extra AdsrMemo& argument so each filter slot can hand over its own memo. The memos also have to include sr as an input, so that a sample-rate change is enough to invalidate them. The delay is the exception. Prepare resets the delay, so DelaySetupMemo must be forgotten there, and its next set-up then snaps to the targets.

I could rewrite the LFO maths to be cheaper, but that risks changing the sound. A deferred sine is exact instead. TickDeferred reports whether the value is already final. If it is not, LfoOutputPending is set together with the polarity, and GlobalLfoOutput resolves and caches the value on first read. As a result ModSourceValue can no longer be const, and every read of LfoOutputs inside it has to go through the accessor. Prepare must clear LfoOutputPending, or a stale pending flag would resolve state that was cleared with ClearRunningState. Vibrato follows the same idea: it is worked out at the first sounding voice, and its phase keeps advancing either way.

For per-voice modulation, ApplyModulation already classifies every slot. It can record the voice-targeted slots in order in VoiceSlots, so ApplyVoiceModulation walks only those and keeps the same slot ordering and sums. I also collect the distinct targets in VoiceTargets and store each one's normalised live value once in VoiceTargetLiveNormalized. That value is the same for every voice within a tick, so ToNormalized no longer runs per voice. VoiceSlotCount must be reset at the top of ApplyModulation. The dedup loop is quadratic in the slot count, but that count is small.

SetParamValue receives every value from the host on every block. I store the bits last given per parameter in GivenBits so a repeat can return early. They start as all ones, a NaN pattern, so the first real value can match only if it is that NaN, which would give the default anyway. Comparing bits rather than floats keeps -0 and NaN handling exact.

Tests should pin down that the rendered output is unchanged, sample for sample, against the old per-tick computation. That needs to hold across parameter sweeps, sample-rate changes through Prepare, LFO shape and polarity switches, and several voices with per-voice targets that share a parameter. They should also check that an LFO read only by some voices or slots yields the same value each time it is read, and that a value given again unchanged after Prepare still behaves correctly.